A Juniper deploy can be reported as successful when it was not, or can wipe traffic when it should not. Today "commit complete" counts as success wherever it appears in the transcript, even inside an echoed note or before the commit was sent. A commit that keeps the router silent longer than the usual idle limit is called a failure. A line the router refused is not reported when the rest then commits. An empty list, or one JUNOS cannot hold, ends up bound as an empty filter, which drops every packet. Deploys should report what the router actually did, and an empty list should filter nothing.

The Juniper deploy decides success from the session transcript. I think it probably looks for "commit complete" anywhere in that text. That is too loose. An annotate line echoes the note's text back, so a note reading "commit complete" looks like a successful commit even when the real commit answered "configuration check-out failed". The same text printed before the commit line was ever sent also passes. The check has to take only the device's answer that comes after the commit's echo. In both of these cases the deploy must fail with "The configuration was not committed on this device".

A second gap is refused lines. JUNOS answers a bad line such as a source port of 99999 with a caret and "syntax error.", then keeps going, and the commit can still complete. Calling that a success hides a missing term. Calling it a plain commit failure is false, because the device did change. I want the deploy to return false and to end with "The device committed the change without the refused line". Any earlier error lines about the refusal itself can stay. That is why the table test should stop comparing the whole error list and instead require a non-empty list whose last line matches the expected message.

Empty lists need their own handling. Binding a filter with no terms makes JUNOS discard everything, which is the opposite of "filter nothing". A list whose only entries JUNOS cannot hold, like an IPv6-only source here, produces no terms either, so it has to be treated the same way. For such an inbound list, the build should delete the inbound filter and unbind it rather than bind it. When an outbound list exists, the output should delete both filters, rebuild the outbound one, clear the interface's family inet filter and bind only the output. When there is no outbound list, the output should delete only the inbound filter and remove only the input binding. I'll pin down both command sequences exactly, for both kinds of empty input.

Timing is the third gap. A commit can leave the router silent for well beyond the idle limit that ends ordinary reads. The session should keep waiting for the commit's answer up to a separate, longer commit wait, and only then give up. I'll need a way to set that wait from tests. The scripted device should send the commit's echo at once and hold back the rest for 1500ms, which the test comment describes as three idle limits of silence. With a 5s wait the deploy should succeed. With 300ms it should fail with the not-committed error. I'll use a non-Juniper kind for this test, to skip the three-second pause before the fifth send.

A hang-up that comes right after the commit's echo, before any answer, must also count as a failure. I'll add a case for it next to the existing silent, garbage and hang-up cases. The reads now log what they saw before they fail, as lines beginning "The session ended before". That test therefore has to drop those lines before comparing against the expected failures, and it must still finish under its 10s bound.

Other drivers get the same treatment in their tests. The PIX now refuses an outbound list that has entries, while the Cisco driver and the export should render identically. I still need to check the Juniper driver code to make sure the session's read logic and the command builder match these expectations.